When a model request fails because no relay is set up, the error carries code 0. Its text is the only way to tell it apart from any other failure. Callers such as the session's one-time "models unreachable" notice need a stable error code they can match, not a message to compare.

Right now LLMClient's relay-route guard returns Error{"LLMClient", 0, RelayConfig::notConfiguredMessage()}. The session controller therefore compares the error text against notConfiguredMessage() to decide whether a no-relay failure has already been announced. That breaks as soon as the wording changes. It can also swallow or repeat the wrong error when another failure happens to share the text. I want LLMClient to report a named code, NoRelay, under its error domain, so callers can match on domain and code. This fits with the pipeline and engine callbacks moving from strings to Error values, and with DeepgramEngine getting its own NoRelay code.

The test that pins this down is the one for a relay route with no relay configured. It should expect LLMClient::NoRelay as the code, keep the same domain and message, and still check that no request reaches the server. The session-side tests should send a real NoRelay error, and also one with different wording under the same code, and confirm that neither is announced again.